The interpreter protects itself against deep recursion by comparing frame addresses with a single process-wide limit taken from the main thread's stack. Any other thread that runs Kiv code is measured against the wrong stack, so its deep recursion is not reported as the language's stack-overflow error the way it is on the main thread. Each thread that runs Kiv code should get the same overflow detection for its own stack. A long `parse` should also notice an interrupt or a stack overflow while it runs, not only once control returns to the evaluator.

Today the interpreter file owns the whole machine-stack mechanism. `init()` calls `runtime::init_stack_bounds()`, puts `lowest_frame` 256 KiB above the low bound, and stores that in an atomic `stack_limit`. `check_machine_stack()` compares `__builtin_frame_address(0)` against that limit in `eval_control`, `eval_block`, `eval_here`, `call` and `call_with_values`. `interrupt()` raises the limit to `UINTPTR_MAX` so that the next check fails. `raise_stack_overflow()` puts the limit back to `lowest_frame` and fires `err::internal::stack_overflow`. Both values are plain globals filled from whichever thread called `init()`, which is normally the main thread.

That is the problem once a second thread runs Kiv code. Its stack sits somewhere else in memory, so comparing its frames with the main thread's limit is meaningless. Depending on where that stack lies, the check either never fires or fires at once. The fault-handler side has the same flaw. It keeps one `stack_bounds` and one alternate signal stack, so a fault on another thread is not recognised as running off that thread's stack. On the runtime side I am making the bounds and the alternate stack `thread_local`, adding `prepare_thread()` for each thread that runs Kiv code, and having `install_fault_handlers()` call it for the main thread, so `os_init` no longer passes bounds in.

I could leave the check here and just mark the two globals `thread_local`. But the check is not really the interpreter's business, and other places need it too. The parse engine is one. I would rather move the frame check, the limit and the interrupt into the `stack` module, next to the call-frame stack it protects. The interpreter then only calls `stack::check_machine()` and, in `init()`, hands the bounds to `stack::set_machine_stack`. `interrupt()` leaves this file as well, so its callers have to move to the new home. The `<atomic>` include goes with the globals. Inside `stack`, the limit probably has to be per thread. I still need to look at how an interrupt from another thread or from a signal reaches a per-thread limit, because the current design relies on one shared atomic store.

The parse engine's `run()` loop steps through rules without passing through any of the evaluator's checkpoints. So an interrupt, which works only by making the next check fail, is probably not noticed during a long parse that calls no code. Checking the machine stack at the top of every `step()` fixes that cheaply. It is one load and one compare.

There are edge cases. When the bounds are unknown (`low == 0`), the limit has to stay 0, so the check never fires, just as now. After an overflow the limit must still go back to the margin value and not stay at `UINTPTR_MAX`, or every later check would fail. `stack::set_machine_stack` has to keep that reset. Because `init()` can run more than once, calling it again must reset the limit cleanly.

The tests should check three things. Deep recursion on the main thread still raises stack-overflow rather than crashing. An interrupt sent during a long `parse` stops it. A Kiv thread, once `prepare_thread` has run, reports its own deep recursion as stack-overflow.